Code that builds answers from a TBaseClient table (lookups, summaries and the like) cannot tell whether the table has changed since it last looked, so it must rebuild every time. Callers need a cheap way to know whether a previous answer is still valid.

Right now TBaseClient keeps no record of mutation. Loads, row changes, deletions, Clear, SetCount and AddField all rewrite the table in place, and a consumer that caches something derived from it has no signal to invalidate that cache. I plan to keep a monotonically increasing counter on the client and expose it read-only. Every entry point that can change what the table shows bumps it once, on entry. A mere flag or timestamp would be weaker: a counter compared by equality cannot miss a change, and it costs nothing. I bump at the top even on early-return paths such as an empty Refresh or a rejected ApplyRowChange. A spurious bump only costs a rebuild, while a missed one gives stale answers.

Refresh is the tricky case. It returns early when there are fewer than two fields or the flags column is empty, yet callers that write Fields directly are told to call Refresh afterwards. So the bump has to come before that return. The view-setting methods in the header probably need the same treatment, and I still need to check each one. A test should record ChangeCount, then call each mutator (including Refresh on an empty table and SetCount) and confirm the value moved. It should also confirm that const accessors such as Count and RowCount leave it unchanged.